The update checker accepts version strings that start or end with a line feed, either in a plain version response or inside the feed XML, including an escaped `&#10;`. Such versions should be rejected like other malformed ones, so that nothing trusts or displays a version carrying embedded newlines.

The plain-version tests already reject a leading space, an empty string, an unbounded number, path traversal and slashes. A newline at either end is not covered, though. If the validation is a regular expression anchored with `$`, a trailing "\n" probably slips through, because `$` can match just before a final newline. In the feed, the version can also arrive as a literal newline or as `&#10;`, which the XML reader decodes into a real line feed before validation. The fix is probably to match the whole string exactly, for example with a fully anchored pattern or an exact-match check, rather than to strip whitespace. Trimming would quietly accept bad input, while these tests expect rejection.

I'll add rows that pin down both cases for plain versions, with a line feed leading and trailing. The feed rows cover a raw trailing line feed and an escaped `&#10;`. Each row expects the check to fail with a parse error, like the other malformed-version rows in the feed table.